For Duan 1992 H2O-CO2 0.9/0.1, the bubble point at 30 MPa is found at 628.476 K when the search starts from 300 C. Starting from 150 C or 400 C, it says "No solution". There, the walk creeps up a branch of near-critical points towards its end, near 622 K and 31.4 MPa. The answer should not depend on where the user starts when the point exists. Both starts should reach the 628.476 K crossing, with the step bounds still keeping the cost in check.

When the walk along the curve in FindOnCurve stops short, the code steps beyond its last point. The step is the larger of 0.5 K and 2% of last.TK, taken in the direction of travel. There it asks StartPoint for the engine's own start. It keeps that fresh point only if it lies on the same side of the target pressure as the last point and is strictly closer to it. Otherwise it returns false. For this fluid the walk spends the whole step bound at 622.2 K and 31.42 MPa, above 30 MPa. One step further, the engine's start lands at 28.75 MPa and 634.6 K, on the other branch (phases of some 49 and 71 cc/mol). That branch crosses 30 MPa at 628.476 K. The same-side test throws this point away because it lies across the pressure, so the search fails.

A point across the target pressure is, if anything, better evidence than a closer one on the same side: it brackets the crossing. So I will keep the fresh point when it lies across, or when it is closer as before. The walk from it, back along its branch, should find the crossing. The existing checks stay. A walk result that LiquidLiquidAt flags still falls back to tracing from the beyond point, and an unfound fresh point still returns false.

There is a second problem. This case arises exactly when the walk has used up its steps, with curveStepsLeft at zero. The engine's start and the walk from it would then have no budget left. Raising kAlongCurveSteps globally would make every long walk costlier to rescue one case. Instead, when curveStepsLeft is zero, I will hold a separate, smaller bound for the part beyond the walk's end. Probably a CurveStepBound scoped in a std::optional will do, which needs the optional header. I am sizing it at 5000 steps, since this case takes a few hundred. I still need to check that CurveStepBound really resets the counter for its scope and restores it afterwards.

The test should pin down both failing starts, 423.15 K and 673.15 K, for kDuan92 with WaterCO2(0.1) at 30 MPa. Each should give a Newton point at 628.476 K, the same point the 300 C start finds. The neighbouring jump-of-the-curve tests should keep passing. Accepting points across the pressure must not pull them onto a different branch.